A server reply whose code is not exactly three digits should be treated as a malformed reply (error 599) and leave the client ready for the next request. This matters most for a reply like "10054 …", which must never be mistaken for a socket error that means the connection was closed mid-request. Two-digit codes should be rejected the same way.

The test ReplyWithoutDigitsIsAnErrorNotSuccess already checks that "garbage" after GROUP and "99999 huge" after ARTICLE 7 each end with lastError 599, and that the client stays in nntpReady. Those two cases leave out the risky one. Error numbers such as 10053 are what the client reports when a close cuts a request short; the pipeline test expects "done 7 10053". If a server sends "10054 …" and the parser accepts any run of leading digits, the caller would get what looks like a socket error instead of a protocol error. A two-digit code such as "22" is a separate boundary that "99999" does not cover. The parser probably needs a look to make sure it requires exactly three digits and nothing else.

I add two more exchanges to the fake server: ARTICLE 8 answered by "10054 looks like a socket error" and ARTICLE 9 answered by "22 two digits". I then turn the single ARTICLE check into a loop over 7, 8 and 9. Each pass must give 599 and leave the client in nntpReady, so a bad reply does not drop the connection. Each expectation streams the article number, so a failure shows which reply broke it. server.verify() still confirms that all three requests were sent in order.